When saving repaired images to a folder, any copy that fails lands in a list of image names with no explanation. A full disk, a missing destination folder, a permission problem and a folder sitting where the file should go all look the same. The user has no idea what to fix. Each failed image should instead carry the reason the system gave for the failure. A missing repaired image should be reported as its own plain case. Skipped or kept files should still not be listed. Existing files must stay untouched whenever a copy fails, as they do today.

Today copyRepaired returns a bare enum. NoSource is returned both when the source is not a file and when opening it fails. Every write-side problem comes back as Failed, and the loop calls cancelWriting before commit. That leaves the caller nothing to explain. The information exists only in errno at the moment the Qt call fails, and it is lost by the time we return. So I'll return a small nodiscard struct that holds a Status plus the errno. existing will be the parameter name in the header, so I'll rename the local QFileInfo to present. I'll also replace the bool replaceExisting with an Existing enum so call sites read clearly.

Qt doesn't reliably clear errno, so I'll zero it before each call that can fail: the source checks, opening the save file, each read-and-write step, and commit. If a call fails without setting errno, I'll report EIO rather than 0. A missing source gets ENOENT directly. A source that exists but can't be opened is a real failure with the open's errno, no longer NoSource. A directory at the target gets EISDIR. On a failed read or write I can simply return: an uncommitted QSaveFile deletes its temporary file on destruction, so the explicit cancelWriting and break are no longer needed. The buffered flush-at-commit concern still applies, so writes stay unbuffered.

Callers have to change. BrowseRepairDlg should build Kept for an empty target and compare on .status. It should list NoSource and Failed separately, with the reason turned into words by the platform helper, and the message should probably be built through a shared failure-list helper so a long list stays readable. Tests should pin down three things: a missing destination folder reports ENOENT, a file-size limit cutting the copy short reports EFBIG while the old file survives, and the existing status table still holds with the new argument type.